When a new pilot transmits for the first time, the speaker cycle does not follow them right away. The player list is only refreshed once the library's log pane reports new players, so the first transmission goes unmatched. A voice source that reports player changes itself should have new players listed in the same cycle, so that a first-time speaker is followed immediately.

The test fake, FakeVoiceClient, scripts state, speakers, players and the log. It has no way to say that the player set changed. The VoiceClient interface is gaining a virtual PlayersChanged that defaults to false, because a polled source learns of changes from its log pane instead. The speaker timer now calls FillUserList at state 2 whenever that check is true, before it looks up the speakers. For the cycle test to exercise this, the fake has to report it. I am adding a public playersChanged flag, false by default, next to fails, and overriding PlayersChanged to return it, so tests can flip it just as they set players.

With the default false, existing tests behave as before. The new test should pin the order down. A speaker who is in players but has not been listed yet stays unlisted while the flag is off. Once the flag is set, a single timer tick lists that player and selects their strip.